Restoring a backup over the collection that is open does not always take effect. The picture reader keeps its own attachment to the file, so the engine goes on serving the old content. After a restore, the open collection should show the restored data. If the file cannot be let go of, the user should be told so.

In the collection window, m_pictures (the picture cache) reads on a worker through an attachment of its own, set up with setDatabase. Calling TDMKalvor::Disconnect releases only the data module's attachment, so the worker still holds the file. Firebird serves a new attachment from the database it already has open under that path, so a restored file put in its place is not seen while that attachment is open. The data module now emits a disconnected signal and the install step waits on FbAttachment::openCount. That leaves the window to make the picture reader let go. I could give the data module a reference to the cache, but that couples the layers the wrong way. Connecting in the window keeps the module unaware of readers.

On disconnected I call setDatabase with an empty path and default options. setDatabase now wakes the reader, so it drops its attachment. I also clear the "generation" property so that a later connect is not mistaken for the same generation. That property's use elsewhere still needs a look. A reader in the middle of a read finishes first, and the install's 30-second deadline covers that wait. A test should restore over the open file while pictures are being read, then check that the new content appears and that openCount reaches 0.